The X11 program tests for the updater leave two behaviours unchecked. When the updater is started with a lobby name and only one number instead of two, nothing confirms what it posts to the lobby window. Nothing checks that cancelling a download, by pressing Escape or clicking the cancel button, ends the run cleanly. A cancelled run should exit with status 0, leave no finished file in place, and keep the partial download so a later run can resume it. Both behaviours are visible to users and need regression coverage.

The existing lobby test maps a window, starts the updater with "Game7.dat", "12" and "34", and waits for it to exit. It then polls the display, up to 100 times with 10ms sleeps, for a ClientMessage whose type is KESU_MESSAGE. Once it has one, it checks the window, 1124 in data.l[0], and the two numbers. The polling is written inline with a received flag and a shared XEvent. A second check would need the same loop again, so I'll move it into a small helper. The helper returns a std::optional<XClientMessageEvent>, and a value means a message arrived. That lets the test read as start, await, assert, and the loop stays the same, including the 100-by-10ms bound.

With that helper I can add the one-number case to the same test. I run the updater with only "Game7.dat" and "12", await a second message, and expect data.l[1] to be 12 and data.l[2] to be -1. I'm assuming -1 is what the program posts when the second number is missing, and I should confirm that against the code that builds the client message. Putting both runs in one test reuses the lobby window. The first message is already taken off the queue by the first await, so the second await cannot pick it up by mistake.

Cancellation needs a download that is still running when the cancel arrives. I'll register a handler for /update/big.dat that claims 10,000,000 bytes and writes 8192-byte chunks. After each chunk it returns server.Stall(20ms), which I take to mean it pauses between chunks and probably stops once the fixture tears down. I still need to check that the fixture's Stall works that way. The manifest lists big.dat with that size and an md5 of "x". The md5 can never match, but that doesn't matter because the run is cancelled before verification.

I want both ways of cancelling covered: Escape and a left click on the button. I'll loop over two xdotool command tails, "key Escape" and "click 1". Each pass starts the updater, waits for its window, and sleeps 300ms so some bytes have been written. It then translates the window origin to root coordinates and moves the pointer over the cancel button at offset (282+30, 65+10). Without a window manager the keyboard focus follows the pointer, so one mousemove serves both the key and the click. Those button coordinates come from the updater's layout, and I should check them against the dialog code.

After each pass the run has 3s to exit with status 0. big.dat must not exist, and big.dat.dtm must exist as the kept partial file. I remove the .dtm file so the second pass starts clean. A 100ms sleep then gives the old window time to disappear, so the next AwaitUpdaterWindow doesn't find the previous updater's window. The last three assertions of each pass are tagged with `how` so a failure names the method that failed.

Edge cases: the 300ms sleep may not be enough on a slow runner, since a cancel that arrives before any bytes are written might not leave a .dtm file. The 20ms stall per 8KB chunk means ten megabytes take far longer than the test, so the download can't finish first. The test needs xdotool on the test machine, which I should confirm the CI image provides. I also need to add `#include <optional>` for the helper's return type.